On Windows, a per-radio trace log cannot be opened when the trace folder has a name outside the system's 8-bit code page, such as "张伟" under a Western code page or "José" under a Chinese one. The failure message can also garble the name. Tracing should work in any folder the user picks, and messages should name the path correctly.

Today TraceSerialPort takes the log path as a std::string and opens it with std::fopen. On Windows that function reads the bytes in the ANSI code page, so a folder named in the user's own language either fails to open or resolves to the wrong name. The error message also concatenates the raw string. The rest of the core is moving to std::filesystem::path, with PathFromUtf8 to build paths and PathText to render them. So the right fix is to take a path here too, not to convert the string locally. On Windows I open with _wfopen on the path's wide c_str; elsewhere fopen on the native narrow string is fine. The error text uses PathText so it stays UTF-8, and names that cannot be converted do not throw.

The header declaration changes with it, and FleetRun::openPort has to build the path with operator/ on traceFolder. While there, I change "COM5.log" to a "-trace.log" suffix. Windows treats COM1–COM9 as a device whatever the extension, so the old name would open the radio's own port again. A test should trace into a folder with non-ASCII components and check that the log is created there.